The test sources do not follow one consistent formatting style. Some lines run past the column limit the rest of the code keeps to, such as the long escape-building expression in the locale-facts test and its printf of a table row. The includes there are also not in sorted order. The same drift appears in the neighbouring test helpers. I want these files brought into line with the project's formatting so that reformatting them is a no-op and later real changes are not buried in whitespace noise. Behaviour must not change.

In this test, `literal` builds `\uXXXX` escapes for non-printable characters. It does so in one chained expression: `arg` with width 4 and base 16, then `toUpper`, then `replace` to turn the uppercased `\U` back into `\u`. That expression sits on a single over-long line, and the `std::printf` call that writes each `{language, country, decimal, thousands, currency}` row opens with one. The include of "OfficeFixture.h" comes before "odf/LocaleFacts.h". That is wrong under a case-insensitive sort, which is probably what the formatter applies. Under a plain ASCII sort, the uppercase 'O' would come first.

I am running the formatter over these files instead of hand-editing only the worst lines. A partial manual fix would leave the next automated run reporting the same files again. So I break the call chain one method per line and rewrap the printf arguments. The formatter also splits one-line `case` bodies, puts long string lists one entry per line and realigns table initializers in the other helpers. I accept all of that as-is, even where it collapses a short template function onto one line.

The only risk that is not pure whitespace is the include reorder. It could expose a header that silently depended on the other being included first, so the build needs a look. Nothing new needs testing. The existing locale-facts test must still pass and print exactly the same row text. A second formatter run over these files should change nothing.